Several sources, including this benchmark's `runFlavour`, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up stray layout noise. The code should look the way the formatter leaves it. That means braced initializer lists, lambda continuations, `printf` argument lists, constructor initializers and inline struct declarations all follow one style, and a formatting check comes back clean. Behaviour must not change at all. This is layout only, so future reviews show just the real edits.

Right now `runFlavour` hand-wraps the `remoteConfigSeed` `QJsonObject` across two aligned lines. It also indents the continuation of the `waitUntil` lambda's condition differently from what the formatter wants. The closing `printf` arguments sit on the same line as the end of the format string. The anonymous struct behind `figures` is declared inline on a single line. The same kind of drift shows up elsewhere: wrapped JSON initializer lists in the crash reporter and storage metadata, a one-line constructor with its initializer, and a chained `.has_value()` after a multi-line lambda in `finish`. Each of these is a spot where manual formatting and the formatter's output have diverged.

I would rather apply the formatter's output as-is than tweak individual spots by hand or loosen the configuration. Hand edits would drift again, and changing the style rules is a separate decision. So I accept its choices even where they look odd. The long initializer lists get joined onto one line. The struct gets expanded with its braces on their own lines. The `printf` arguments move onto a fresh line after the format string. The `finish` lambda body gets re-indented under the `updateDocument` call, with `.has_value()` on its own line.

The main risk is an accidental semantic edit. I need to confirm that the adjacent string literals in the `printf` still concatenate into the same format string. I also need to confirm that every initializer list keeps the same keys and values in the same order, and that no token is lost when lines are joined. There is nothing new to test. The build and the existing tests, probably including `PhotoImportMemoryTest`, should pass unchanged. Running the formatter again afterwards should produce no further changes in these files.